The search tables have one fixed size. A level that needs more nodes, records or queue space than the default allows simply fails, even on a machine with plenty of memory. Users of solve, batch and bench want to choose how much memory the search tables get, in a range from 16M to 16G with 608M as the default. Levels the default already solves must give the same figures as today. When a batch runs several solves at once, the progress line should name every level being solved.

Today the table limits behave as constants. The GUI's progress bars show this: they divide nodes by 1000 and queue by 100 to fill ranges of 14000 and 8000, so they assume a node limit of 14000000 and a bucket capacity of 800000. To make the size a choice, I scale everything by one factor, f = SIZE/608M. That gives 16800000 f node slots, a record limit of 14000000 f, and 800000 f entries in each of the 64 buckets. At f = 1 these are the current numbers, so levels the default solves keep their figures. The bar code then asks the tables in use, or the default size, for nodeLimit and bucketCapacity instead of using fixed divisors. It widens to int64_t first so the product cannot overflow.

In this shared command header I declare three things. The first is the --memory help text, so solve, batch and bench all print the same wording. The second is a take_memory_option function, taking the command, argc, argv, i and a reference for the bytes, whose signature does not match the existing "other" callback of parse_command_options. It returns 2 for a consumed pair, 0 for an argument it does not own, and -1 for a usage error. The third is reserve_for_command. Batch runs several jobs, so it checks jobs times bytes against physical memory. It also reports to standard error when the system refuses the allocation, so the command does not crash partway through. SearchTables is forward-declared to keep the header light.

ProgressLine gains per-job level pointers and Progress pointers, up to MaxJobs, plus a jobCount. That way the line can list each level being solved, with 0 meaning the job is waiting. This pulls in batch/batch.h for MaxJobs. Tests should pin down the size suffixes (K, M and G are decimal), rejection below 16M and above 16G, a missing value, default-size figures that stay the same, and the refusal when the combined size exceeds memory.